The GPU interaction driver only works for models that emit one fixed kind of record and print it through a single result writer. New models cannot be added as they need to be. Some have differently sized records. Some need tables or thresholds worked out on the host from the sample counts and alpha before the kernels run. Some count hits per SNP and write extra output files next to the main table.

The driver should carry such models without special cases. Every output file should be committed together, only when complete. Existing commands must behave and print exactly as today.

Today `InteractionRun` does almost everything inline. It reads the case and control tables itself through `read_table` and `read_split`, and checks that the row counts and variant IDs agree. It opens the output and writes `command_.header`, then builds a `ResultWriter` over `model_.labels`. It copies batches of `InteractionRecord` back from the device, checking the word count against a fixed `kWordsPerRecord`. The shard manifest is a map of strings, which the merge parses back with `range_of`. The model decides the labels and kernels, but the driver hard-codes the record layout and the printing. A model with a larger record, run data or side files has nowhere to plug in.

I start by moving the table reading out into its own unit. `read_case_control` fills a `CaseControlInput`, and the run keeps reference members so the rest of the code still says `cases_`, `controls_` and `ids_`. The reading and error texts move over with it. The run file then shrinks to orchestration, and the merge or another command could probably share the reader.

For the records, the driver treats the device results as a stream of 32-bit words. The word size of a record comes from `model_.record_bytes / 4`. A batch is accepted only if the word count divides evenly and stays within `batch_count * records_per_pair`. The model supplies a table via `make_table(TableSetup)`, which takes the header, IDs, alpha and any side streams. The driver then only calls `begin`, `copy_records_to`, `add_found`, `flush`, `end_run` and `kept`. I prefer this to widening `ResultWriter` with switches per model. The printing then lives next to the kernel that defines the layout. `valid_results_` now comes from `table_->kept()` at the end, not from a per-batch sum, because the table may keep fewer records than were found.

Run data is built host-side from `RunShape` (samples and alpha), logged through its `report` lines, and copied to the device as doubles. Per-SNP counts get a zeroed device array, one `uint32` per row. Both are allocated after planning. I am relying on the slack the plan leaves unassigned, and the memory plan still needs a look to confirm that holds. `PassArgs` gains `model_data` and `snp_counts`, so the positional aggregate initialisers in the two passes become field-by-field assignments. The common fields go in once, in `run_batches`.

For edge cases: counts are copied back and `end_run` is called only when no problem is recorded, because a partial count would produce a side file that looks whole. Outside a shard, `PairShare` covers rows 0 to rows−1; inside one, it covers the shard's range. A model with run data reports its own thresholds, so the chi-square and OR lines are skipped for it. Side files are closed, and under the same `CommitPhase` committed only if everything so far succeeded. Each failure names the file's path.

The manifest becomes a typed `ShardManifest`, and the merge reads its fields instead of string keys. The model header moves to `record_table.h`. A test should pin down several things. Existing commands produce byte-identical tables and logs. A sharded run still merges. A model with side outputs writes them only on success, and leaves nothing in place if any output fails. A word count that is not a whole number of records is reported as a failure.